The network probe interface can ping and connect over IPv4 and IPv6, but it gives no way to ask what a host name resolves to. Monitor code needs the first result of a plain name lookup: its flags, whether it is IPv4 or IPv6, and for IPv6 the numeric address with its scope. Backends with no resolver must still work and simply report nothing.

Today INetProbes offers four pure virtual probes, PingV4/PingV6 and ConnectV4/ConnectV6, and nothing that resolves a name. Callers that want to know how a host resolves would have to call getaddrinfo themselves, which bypasses the installed probes and leaves no room for a backend without a resolver. I am adding a virtual method that returns an optional small struct holding the flags, a three-way family enum and, for IPv6, the numeric text. It is not pure. The base version returns nothing, so existing and test backends keep compiling and behave as "resolves nothing". The Linux backend overrides it.

On Linux I call getaddrinfo with no service and no hints and look only at the first entry. A non-zero return or an empty list gives nullopt. Only for AF_INET6 do I fill the address, using getnameinfo with NI_NUMERICHOST, which keeps the scope suffix. If that call fails, the address stays empty and the entry is still returned. I free the list on every path that allocated it. Tests should check that the base class returns nullopt, that a literal IPv6 with scope comes back with that text, and that an IPv4 result has an empty address.